The custom anchor catalogue checks each value of a record only against its own domain. A record can therefore pass with values that no approval would give together. One example is h_ef 20 mm, s_cr,N 20 mm and c_cr,N 10000 mm. In a narrow member the design method then shrinks the cone resistance to almost nothing. Such a record should be refused like one with a value out of range. The report should name the value and the relation it breaks, including the related value. A record lying exactly on a relation's bound must still be accepted.

Today a custom record in CustomAnchors.db is loaded by TExNav and each of its values is tested against its own domain. The existing test, ACustomRecordWithAValueOutsideItsDomainIsRefusedAndNamed, pins that down. The record is dropped from Anchors(). Its reason goes into CustomAnchorCatalogueError and the stored messages, with the text "Anchor 9002 \"Sample anchor SA M12\" is not added and not calculated: ". Nothing checks the values against each other. A record with h_ef 20, s_cr,N 20 and c_cr,N 10000 has every value in range. Yet in a member with four edges at 80 mm the narrow-member rule scales h' down to 0.16 mm, and N_Rk,c ends up near 1.5e-7 kN.

The calculation side is being made to report such a case as overloaded rather than 0 %. That makes the result honest, but it does not change the input. A record like this describes no real anchor, so I want to refuse it where the catalogue is read. The design method itself relates these values: c_cr,N from 0.25 h_ef to 3 h_ef, s_cr,N from c_cr,N to 4 c_cr,N, c_cr,sp from 0.5 h_ef to 5 h_ef, and s_cr,sp from c_cr,sp to 4 c_cr,sp. The alternative splitting set is related the same way. I express each of these as a small relation, Min × Other ≤ value ≤ Max × Other, in a table beside the domain table (AnchorRecordRelationTable, InRecordRelation and a text helper). That keeps the checks data-driven and ordered. It also lets the message reuse the domain wording. Hard-coding comparisons in the loader would split the bounds from their text.

The report names the bounded value with its id and value and gives the relation as text. It then names the other value with its id, for example "c_cr,N (id 39) = 10000 is outside 0.25 h_ef <= c_cr,N <= 3 h_ef for h_ef (id 8) = 20". Several breaks are joined with "; ", so the narrow-member record reports both the c_cr,N and the s_cr,N problem.

Edge cases need care. The bounds are inclusive and compared exactly, with no tolerance. A record at 3 h_ef, 0.25 h_ef, c_cr,N, 4 c_cr,N and so on must load. A value one representable step past a bound, from std::nextafter, must be refused, which is why the test needs <cmath>. The alternative set is only read by the design library when both of its values are above 0. Its relations therefore apply only then. A lone alternative c_cr,sp or s_cr,sp of 5000 must load without complaint. A value outside its own domain must be reported for that alone. Relations involving it, whether it is the bounded value or the one bounded by, should be skipped, so that an h_ef of 19 or a c_cr,N of 1 does not drag in derived relation noise.

The test builds a list with an untouched record 9001 and a changed record 9002 on the sample values: h_ef 70, s_cr,N 210, c_cr,N 105, s_cr,sp 280, c_cr,sp 140. Each row overrides some ids. Where a row changes h_ef within its domain it also adjusts the other values so that only the intended relation is probed. For an accepted row the test expects both ids and an empty error. For a refused row it expects only 9001, the report equal to CustomAnchorCatalogueError, the lead-in text, each named fragment, and the absence of the not-named fragments.

Beyond this file, the relation table and its checks still need to be wired into the record loader, after the domain checks. The sample record and any shipped fixtures should probably be looked at too, to confirm they sit inside every relation.